Normalising a file's lines still gives each statement its own copy of the text, even when the statement is just the line's original bytes without the leading blanks. Line texts can now refer to a file's bytes, which stay alive for the whole run, so these copies waste memory and allocations on large inputs. Unchanged statements should refer to the file's bytes rather than copy them. The line record is also getting smaller, so its indentation can no longer be unbounded. Lines with extreme indentation must still come out exactly as before.

Today `set_lines` copies each non-trivial line into `scratch`, replaces tabs, strips the leading blanks into `rec.indent` as an int, and applies the directive, carriage-return and ";;" handling. Every resulting piece goes to `StatementSink::store`, which assigns `l.text = text`. That assignment makes an owned copy. The short path for plain lines strips blanks in place and hands an int to `keep`.

Line texts are losing their inline storage and are starting to point at the kept file bytes. With that change, each assignment in `store` cuts a block from the chunks. In practice most statements that reach `store` are byte for byte the tail of the input line: the text after the indentation, or the last ";;" piece. The record's `indent` is also shrinking to a 30-bit unsigned field with `kMaxIndent` as its ceiling. Passing an int through would truncate silently.

I plan to take a view of the input text before any work, but only when it `borrows()` file bytes, and pass it to `store` as `kept`. In `store`, if the final text is non-empty and `kept.ends_with(text)`, I store a borrowed suffix of `kept` in place of a copy. I could instead track offsets through tab replacement and ";;" splitting, but that would be fragile. A suffix check is cheap and stays correct whichever path produced the text, since equal content means the borrowed bytes really are the statement. I also count the spaces just before the suffix and pass them along, so that putting back indentation can reuse them. The count stops at the start of `kept` so it never reads outside it. The borrow points into the file bytes and never into an input slot, so `leave_input` and in-place overwriting of `in_` do not affect it.

There are some edge cases. An empty text, including one turned empty from `kEmptyLine`, is still stored as before. A line whose tabs were expanded may still match on a tail that has no tabs, and the count only includes literal spaces, which is conservative. A line that was not borrowed passes an empty `kept` and is copied as it is now. For indentation, both paths clamp to `kMaxIndent`. The short path removes only the clamped number of blanks. The long path puts the excess blanks back at the front of `s`, so output stays the same while the record holds at most the limit.

Along with this, `keep` takes a `uint32_t`, and I need `<algorithm>` for `std::min`. Any other code that reads or writes `Line::indent` as an int probably needs a look for sign and width.

Tests should check that a plain statement and a last ";;" piece refer to the file's bytes, and that a statement altered by normalisation owns its text. They should also check that indentation, tabs and ";;" splitting produce the same output as before. A test with indentation beyond the limit would need about a gigabyte of blanks, so it probably belongs in an optional or stress suite. It should confirm the excess blanks survive in the text and the line reproduces exactly.